When a word too wide for the line is cut with a hyphen, the last piece can be just one or two letters alone on the next line ("domest-ique" style breaks). That looks bad. The carried-over part should always have at least three letters when the word is long enough.

In TMesureTexte::Lignes, a word wider than LargeurMm is cut repeatedly. For each cut, N starts at Ligne.size() - 1 and shrinks while the prefix plus a hyphen is still too wide. The cut keeps the longest prefix that fits. Nothing looks at what is left, so a word that overflows only slightly leaves one or two characters for the next line. I will leave the width search alone and only move the cut earlier afterwards. If fewer than three characters would remain and N is above three, I set N to the larger of three and Ligne.size() - 3. That only shortens the prefix, so it should still fit, assuming widths grow with length. The prefix keeps at least three characters. When N is three or less, the word is too short to share this way and the cut stays as it is. The count is in QChar units, not true letters.

Pieces that still overflow go through the same loop, so each of them gets the same rule. The header comment on Lignes needs to say the last part has three letters or more. A test should pin a word whose overflow by one or two characters ends with exactly three characters on the final line. A second test should cover a short word where no shift happens, and should check that Coupe is still set.